The keyboard long-line tests for mecsel keep their per-run result in a local struct with the very generic name `Run`. That name is likely to collide with a `Run` type or function from the shared test helpers, or from other test files linked into the same binary. Such a clash gives ambiguous-name build errors, or two different definitions under one name, which is worse. The tests should keep exactly their current behaviour: what they send, their time limits, the memory bound and their assertions. The result type only needs a name specific to this file.

The file defines a small struct `Run` that holds whether the child ended on its own within the allowed time, its exit status, its peak RSS in KiB and its captured output. `runFed` starts the program in a temporary directory and feeds its standard input through a callback or from a file. It then closes the input, waits the given number of seconds and fills in one of these structs. `memoryBoundKiB` caches a baseline from a short run that answers "9999". The parameterised `KeyboardLongLine` test and the two `KeyboardEndlessLine` tests each hold their result in a `const Run r`.

The problem is the name, not the logic. `Run` is the kind of identifier a shared test helper header, or a sibling test file, may well also define. If this struct sits at namespace scope rather than in an unnamed namespace (I still need to check), two unrelated definitions of `Run` in one test binary break the one-definition rule without any diagnostic. If the helper header brings its own `Run` into scope, the build fails on ambiguity instead. I considered wrapping the file in an anonymous namespace or qualifying uses. A distinct name does both jobs at once and also reads better. It says this is the result of a run with fed input, which is what `runFed` produces.

So I rename the struct to `FedRun` and update every use. That covers the return type of `runFed`, the local inside it, the cached baseline in `memoryBoundKiB`, the long-line parameterised test, the pipe test and the `/dev/zero` test. The fields, their defaults and how `runFed` fills them stay the same. So do the inputs each test sends, the 60-second baseline timeout, the 5-second `/dev/zero` run and all the expectations. Nothing outside this file should refer to this struct. Still, I'll grep the test directory for other `Run` definitions and uses, to confirm the clash I am avoiding and that no other file relied on this one.

No new test is needed, since behaviour doesn't change. The check is that the test target compiles and links cleanly alongside the other tests and helpers. The existing tests then need to pass exactly as before. The long line must still be refused with the `kRefused` message and the next answer accepted. The endless pipe line must end the run in order with peak memory under `memoryBoundKiB()`. The `/dev/zero` run must still be killed after its time limit, with bounded memory and output under 100000 bytes.